Opening a record that comes with its own track file, such as one of the examples, still shows no lap speeds when my own track file has no lap lengths for that track number, or has no such track at all. The track file next to the record often has the circuit with its lengths, but nothing points me to it. When I open such a record, the viewer should offer that track, naming it and both file paths. It should write nothing into my track file unless I say yes, and it should stop asking once my file has the lengths.

Today, opening a record loads its track from the user's own track file in the working folder and keeps the current one. If that entry has no lap lengths, or the file is missing or too short, the lap speed column stays hidden. A track file in the record's folder is never consulted. I want a lookup, trackBesideRecord, that takes the record's path, the user's track file name and the track number. It reads the track file beside the record and returns the track together with that file's path, but only when this is worth offering. The window then asks the trackOffered question and writes only on a yes.

I am keeping the lookup separate from the dialog, as a pure read, so that the rules can be tested without a window. An offer is made when the user has no track file, when the user's entry gives no lap length, or when the user's file lacks that record. No offer is made when the user's own track already has lengths, when the neighbouring file gives no lengths either, when it has no such track number, when no file sits beside the record, or for number 0, which is no track. One case needs care: a record in the working folder would find the user's own file "beside" it. That must offer nothing, so the two paths have to be compared, probably after resolving them.

The table test builds an examples folder with a record and the Pistes.aqw files for each case. It checks whether an offer is made. Where one is, it checks the track name and that the path points at the examples copy. After every case it checks that the user's file bytes are unchanged, so the lookup never writes. The window test then covers the refusal, the acceptance showing the lap speed column, and that nothing more is asked afterwards.